Checks on the store's Error value currently rely on its truth value, where "true" means something failed. Lines such as `if (error)`, `!error` and `schemaChecked_ = !error` read the wrong way round, so it is easy to invert one by mistake. The same habit runs through the day store, the CSV export, the alarm and display dialogs and the query translation. Every place that asks whether an Error succeeded or failed should say so explicitly. Behaviour must stay exactly as it is, so that any later change to how Error converts to bool cannot quietly flip a check.

Right now every guard in this connection code tests an Error by its conversion to bool. `checkSchema`, `recheckSchema`, `writable`, `exec`, `prepare` and `rowAddress` all use `if (Error error = ...)` to mean "if this failed, return it". `checkSchema` also sets `schemaChecked_ = !error` and tests `if (error || causes.isEmpty())`, and `findRowAddress` tests `error || !addressable` and a bare `if (error)`. All of these are correct today, but only because of the convention that a truthy Error is a failure. Nothing at the call site states that convention, and `!error` read aloud sounds like "there is no error", which is the opposite of how a reader might expect a status object to behave.

What I want is for each test to name its intent. I'll use the Error's `failed()` and `ok()` members instead of the implicit conversion. For the scoped declarations I'll keep the C++17 if-with-initializer form, `if (Error error = checkSchema(); error.failed())`. That keeps the variable confined to the branch, as the current declaration-in-condition does, and no surrounding code needs restructuring. I considered flipping the meaning of the bool conversion, or hoisting each Error into a separate statement. The first would silently invert every unconverted caller. The second adds noise and widens scopes. Explicit calls are the least invasive option and the easiest to review line by line.

The sensitive spots are where a negation sits next to other logic. In `checkSchema`, the error built from `rc == SQLITE_DONE ? Error{} : errorOf(db_, rc)` has to give `schemaChecked_ = error.ok()`, so a default-constructed Error must count as ok. `error.failed() || causes.isEmpty()` must still return the (possibly empty) error before the query_only pragma runs. In `prepare`, the local is named `failure` and is copied into the out-parameter, so the condition has to test `failure`, not `error`. `findRowAddress` reuses one `error` across two prepared statements, and each check after `statement->reset()` must test the latest value.

This is not limited to this file. The same pattern appears in `ensureDayIndex` and `createScheduleFile`, in `DayStore`'s `open`, `readDay`, `write`, `disarm` and `saveChangedSlots`, and in `readDisplayItems`. It also appears in the CSV export's row check, the missed-alarm and day-display dialogs, and `Translation`'s `tableName`, `findClauses` and `run`. `DayStore::write` has both `!error` and `if (error)` around the commit and rollback, so it needs the same care as `checkSchema`. I'll go through every Error and Result use in the project, since any I miss will still compile as long as the bool conversion exists.

Because this should change no behaviour, the tests should pin down semantics rather than structure. A default Error must be ok and not failed, and an Error carrying `SQLITE_READONLY` with a reason must be failed. `writable()` on a file with an incompatible schema must still return that read-only error while reads keep working. `checkSchema` must still skip re-reading when the data version is unchanged and re-read after `recheckSchema`. `DayStore::write` must commit when the work succeeds and roll back when the work or the COMMIT fails. Ideally the build would also reject any remaining implicit bool use of Error, so later slips are caught at compile time.